The recordings folder is handled too trustingly. Recovering interrupted recordings and pruning old ones should touch only files the game itself wrote there. Today a link, a folder or a file with a foreign name that merely ends in the recording extension can be renamed, deleted or followed out of the folder, which can destroy someone else's data. Several games started in the same second can also end up writing or finishing under the same file name, one overwriting another. Each game should always get a file of its own, and nothing it did not write should ever be replaced.

Recovery renames leftover ".tvr.part" files in the recordings folder and in its saved subfolder to ".tvr". Pruning deletes the oldest ".tvr" files beyond a keep count. The existing test proves only the happy path: part files become recordings and the oldest are pruned. I suspect both scans probably choose entries by extension and order them by name. If so, any entry whose name sorts first is taken first. That includes a link to a file elsewhere, a folder, or a user's "2000 notes.tvr". A link could be renamed, or deleted through, and the file it points at could be lost. The saved subfolder could itself be a link out of the folder, and recovery would then rename files that live somewhere else.

I want both walks to accept only names in the game's own timestamp form. That includes the suffixed variant used to keep a name unique, as in "2026-01-03_10-00-00_2+.tvr". They should also accept only regular files, judged without following links, so a link is never resolved and a folder is never removed. Recovery should not enter the saved subfolder when it is a link. A denylist of bad kinds would miss cases, so I prefer this allowlist of name plus file kind. I also want to check the kind of the entry itself, not of its target. That needs a look at how the current scan reads entries, because the ordinary exists and is-file checks follow links.

Names for new drives are the second problem. Right now newRecordingPath probably picks the first name that does not exist yet. The test at the end of the existing case already shows that a kept file in the same second pushes a new drive to another name. But picking a free name and then creating the file are two separate steps. Two games starting together can both see the same name as free. When finishing, a plain rename over the final name would silently replace whatever another game finished there in the meantime. The obvious fix inside that function is to check once more just before use. That still leaves a gap. So I want the writer to claim its part file in a way that fails if the file already exists, and to try the next name when it does. At finish it should move to a final name only if that name is still free, and otherwise take another, so finalPath reports where the file really ended up.

The edge cases are links for both part files and recordings whose names look like the oldest entries, and a foreign name ending in ".tvr" or ".tvr.part". There is also a folder named like a recording, and the saved folder replaced by a link. For writers the edge cases are the start-time collision and a foreign file appearing at the exact wanted final name between start and finish.

I'll rewrite the folder test so that every foreign entry sorts first. It should then check that recovery still reports exactly two files and leaves the links and foreign parts as they were. Pruning with a keep count of 2 should remove exactly the two oldest real recordings, 2026-01-01 and 2026-01-02, and keep the suffixed one. The link should survive, the file behind it should still read "theirs", and the notes file and the folder should be untouched. A separate test should start eight writers on threads with the same start time and the new-in-folder naming. Before finishing, it should drop a foreign file at the first writer's wanted final path. It should then check that every writer finishes into a readable recording, that the eight paths are distinct, that none of them equals the foreign path, and that the foreign file still reads "theirs". That test needs the set and thread headers.

Other parts of the project may handle recording paths too. The menu that lists recordings or a playback loader might share the same scan, and whether they need the same name and link filter still needs a look.